Numbered message boxes, such as system-program errors, give the user a number but no way to look it up. They have to close the box, open the manual and search for the entry by hand. Each numbered message box should offer a Help button that opens the manual at that message's entry, in the game's current language. The box should stay open while the user reads, so the error text and the manual can be seen side by side. Boxes without a manual entry stay as they are.

Today QtHost::showMessage builds a QMessageBox with only Ok and runs it. askQuestion builds Yes/No, runs it, and returns whether exec() equalled the yes button. Neither box knows about the manual, even though MessageBoxData carries a kind and number that identify the message. I can map kind and number to an anchor on the messages page with messageAnchor and manualTarget, and open it through HelpWindow::showHelp. When messageAnchor returns nothing, the box stays unchanged.

A button with HelpRole would normally close the QMessageBox, so I disconnect its clicked signal and connect my own slot, which only opens the help window. Adding a custom button affects two things. First, the escape button has to be set explicitly: Ok for information boxes and No for questions, so Esc never lands on Help. Second, exec()'s return value is no longer a reliable way to tell which button closed the box. In askQuestion I should compare standardButton(clickedButton()) with yes instead. If the user closes the box with Esc, the clicked button is the escape button, so the result is false, as it should be. The language comes from game_->state().language(), with German as the fallback when no game is attached. That fallback matters in tests and early startup.

The editor gains F1 keyword help and the main window's help menu changes in the same change, but that work lives in other files. A test should check several things. A numbered box with a known anchor gets a button named "HelpButton". Clicking it opens the help window at the expected target and leaves the box open. A kind/number without an anchor gets no button. Esc on a question returns false. The render tool's system-error screenshot exercises the box visually in both languages.